The cards window watches the card folder and the card readers and rescans whenever something changes. The trouble is that its own opening and closing of cards also trips those watches, so it rescans itself with nothing actually changed. Wanted: rescan only when a card image really appears or disappears, keep the current selection when another card shows up, and have a test that pins this down.

Right now `rescanDelay_` is a 250 ms single-shot timer, and its timeout calls `OnMediaChanged(0, 0x20)` directly. Any watch event that comes in through `OnCardFolderChanged` or the monitor ends in a full rescan. Our own card access touches the folder too. That happens while scanning or during an operation that finishes in `EndProgress`. So each scan can cause another one, and the list gets rebuilt for nothing. To fix this, the timer will call a new handler that checks before rescanning. I'll restart an `ownAccess_` elapsed timer in `EndProgress`. I'll also keep `attached_`, a record of what was attached at the last scan. A watch that fires soon after our own access, while the attached set is unchanged, is then treated as an echo. I won't just drop watch events during busy periods. `pendingRescan_` already covers changes asked for while busy, and the echoes come after the work ends. The attached set also has to be recomputed after a real change, or a genuine add coming right after our access would be missed. The scan code still needs a look so that it fills `attached_` and counts each run in `scanCount_`.

The test opens a window with one card and reads `ScanCount()`. After waiting well past the delay, the count must not have moved. Adding a second image must lead to two entries, with index 0 still selected. Once idle, the count must stay stable again. Removing the first image must leave only "second" listed.